When the finish marker sits on the last column, for example after Select All or after dragging a selection out past the right edge, the blue selection band stops one column short. Edits in that case still take everything to the end of the file. The band should reach the end so it shows exactly what an edit will affect.

RenderWaveTile paints the selection band from max(SelStart, x0) up to min(SelFinish, x1, bitmapEnd), exclusive. So it always covers SelStart through SelFinish - 1, which matches the edit range in the usual case. When the finish marker is on the last column, though, the edit range runs to the end of the document, and the band leaves that final column unpainted. Now that a drag past the right edge clamps the finish to ColumnCount - 1, this case comes up routinely.

Always painting to SelFinish + 1 would be wrong, because it would overstate every ordinary selection. Instead I only treat the case where SelFinish + 1 >= ColumnCount specially, and there I extend the band's end to ColumnCount. It stays clipped by x1 and bitmapEnd, so a tile never paints past its own width. I guard ColumnCount > 0 so that an empty document keeps its band end at SelFinish.

A test should render a tile with the finish marker on the last column and check that the last column is selection blue. It should also check that a finish marker in the middle of the document still leaves its own column unpainted.